When the user picks a different language, several screens keep showing text in the old language. These include the language chooser, login, register and user check-in screens. They only refresh their labels on a Qt language-change event, and that event does not reliably arrive when the app's locale setting changes. Each screen should update its text as soon as the selected locale changes, without needing a restart or a navigation to refresh. That way the language picker's effect is visible at once.

Right now ChooseLanguageScreen overrides changeEvent, checks for QEvent::LanguageChange, and calls retranslate before forwarding to QWidget::changeEvent. LoginScreen and RegisterScreen do the same in their own overrides, forwarding to AuthScreen::changeEvent. This ties retranslation to Qt delivering LanguageChange to each widget. That probably happens only when a translator is installed and the event propagates, and it is not the same as our LanguageStore changing its locale. The chooser screen already holds m_languageStore, so the more direct source of truth is LanguageStore::localeChanged. I will connect that signal to retranslate in the constructor, next to the existing darkModeChanged connection. Then I will drop the changeEvent override and the QEvent include. The header declaration of changeEvent has to go too. The login and register screens get the same treatment via locator.get<LanguageStore>(), which needs the service_locator and language_store includes. The user check-in screen probably needs the same. Using `this` as the context object means the connection dies with the widget.

While here, I am scoping the QPainter in renderFlag inside its own block. That way painting finishes before the pixmap is returned, instead of the painter still being active on the pixmap at the return. A test should emit localeChanged (or set a new locale on the store) and check that the screen's visible texts change to the new language. It should also check that destroying the screen and then changing the locale does not crash.